The fake engine server used in the tests polls every couple of milliseconds instead of being woken. Requests from the test, such as queuing bytes to send, dropping the client, toggling reading or stopping, are only noticed on the next poll tick. That wastes CPU and adds small, timing-dependent delays to every test. The server also only records what it receives. It cannot answer, so tests of request/reply exchanges with the engine's side are not possible. I want the server to react to test requests right away, and to be able to answer each received message with a reply the test supplies.

Right now FakeEngineServer::run loops on poll over the listening socket and, when there is one, the client socket, with a 2 ms timeout. A comment there says outright that the short period stands in for a wake-up. sendRaw, setReading and dropClient only change state under mutex_, and close only sets stop_. The thread picks all of these up the next time poll returns, which can be up to that 2 ms later. The server keeps spinning even when nothing is happening, and every test action carries a small delay that the test can't control.

The fix is a real wake-up channel. I'll create an eventfd in listen(), non-blocking and close-on-exec, and put it first in the pollfd array. Then I can call poll with an infinite timeout. When the eventfd is readable, I read its counter to drain it and let the loop go round again, so it re-reads the shared state. A self-pipe would do the same job, but an eventfd is a single descriptor, and one read drains however many writes came before it. This code is POSIX-only test support, so the Linux dependency seems acceptable. Moving the eventfd to index 0 shifts the others: the listening socket becomes fds[1] and the client fds[2]. The count passed to poll goes from 2 or 1 to 3 or 2. I have to update the POLLOUT and POLLIN/POLLHUP/POLLERR checks on the client to match.

A small wake() helper writes 1 to the eventfd if it exists, ignoring the result. A full counter or EAGAIN is harmless, because a wake-up is already pending. Each of sendRaw, setReading and dropClient sets its state under the lock, releases it, then calls wake(). Ordering matters: the thread must find the new state when it wakes, so the write has to come after the state is published. close() has to set stop_, call wake(), and only then join. Otherwise the join would hang for ever on a poll with no timeout. The eventfd is closed after the join and reset to -1, next to listenFd_.

For replies I'll add setReply, which stores a std::function under mutex_. In the decode loop, while already holding the lock, each decoded message is passed to reply_ if one is set. The result is framed with link::encodeFrame and appended to outgoing_ before the message goes into received_. The header comment says an empty answer sends nothing. That needs checking, because if encodeFrame of an empty payload still produces a header, the append must be skipped when the reply is empty. The reply function runs under mutex_, so it must not call back into the server. After the decode loop, the next iteration sees outgoing_ is non-empty, so it asks for POLLOUT and no extra wake is needed. Declarations for wake, wakeFd_ and reply_ go in the header. While I'm at it, RawClient::reply gets braces around its loop body.

Edge cases: if eventfd creation fails, wakeFd_ stays -1. poll ignores negative descriptors, but with an infinite timeout the thread would then never see test requests, and close would hang. I should probably make listen() fail in that case. A dropClient requested while no client is connected must still be consumed without blocking.

Tests should pin down a few things. A sendFrame reaches the client promptly. setReading(false) followed by true resumes reading. dropClient disconnects at once. close() returns without delay. And with a reply function set, RawClient::reply receives the framed answer to each request, in order.